SendText and SendTag sit on the hot path of rendering, but each one carries the test-hook dispatch inline. That means every text run and tag in production pays for code that exists only for tests, and the hot functions are bigger than they need to be. The common no-hooks path should stay small and fast. Behaviour with and without hooks must not change.

Right now SendText first checks ContentDropped(). It then tests both Hooks and Hooks->TextRun in a single condition, and in every other case it falls back to EmitTextRun. SendTag with a key already tests Hooks == nullptr first. After that it works inline through NamedTag, then Tag, then HandleTag, and the std::string construction for the hook calls is also inline. So the test-only branches and their string temporaries are compiled straight into the functions that run for every piece of content. I want the hook side moved into separate functions marked [[gnu::noinline]]. Then SendText and SendTag reduce to one null check and a direct call to EmitTextRun or HandleTag. Moving the code is not enough on its own, because the compiler would probably inline it straight back. That is why the attribute is needed.

The precedence order has to be kept exactly. For tags it is NamedTag over Tag over HandleTag, and for text it is TextRun over EmitTextRun. SendText must still return early when content is being dropped, before any hook sees the text. Inside the helpers, Hooks is known to be non-null, so they can dereference it directly. Tests should cover each hook combination: no hooks, hooks with none set, only Tag, and NamedTag together with Tag. They should also confirm that dropped content never reaches TextRun.